Fetching a file can leave things in a bad state. A short transfer still counts as success. A temporary file that is not put in place stays on disk. If the final rename fails after the local file was moved aside, that file exists only under its previous name. A fetch should succeed only when the whole file arrives, and a failed or empty fetch should leave the local file and its previous version untouched.

Today HentFil reads the remote size only to log it and to detect a missing file; `remote_size` lives inside the connect try block. After the fetch, the swap runs whenever the fetch "went well" and the result is non-empty. A byte count that differs from the server's size is never compared. When the swap fails, the temporary file stays behind; the existing test even expects `ord.tmp` still holding "ny versjon". If `path` was moved aside and the last rename then fails, `path` is left only as the previous name.

I will keep the remote size outside the try block and treat a count that differs from it as error 500, whatever the server replied. I will move the swap into its own step that records a cause, and renames the previous name back to `path` when only the last rename fails. Any temporary file that is not put in place gets removed, but not a folder standing under that name. Tests should pin the cause texts, the local state and log lines for a vanished temporary file versus a folder at `path`, and the header comment must say all this.